The two-line comments above the Logger class and the PEL_LOG_AS macro say more than they need to, and their wording runs on. I want each one tightened to a single line that keeps the same facts. That way the header reads quickly and the key points stay visible: id 6 and why it was chosen, and the caller's qualified name passed as a literal.

Today the comment on Logger uses two lines to say that there is one process-wide instance with id 6, so that it never collides with a host's loggers of the same family, and that it holds a maximum severity and appenders. The comment on PEL_LOG_AS also uses two lines to say that a helper logs for its calling operation and that the record carries that operation's qualified name as a literal. Neither comment is wrong. Each is just wordier than the one-line style the rest of the header seems to use.

I am only rewording comments. No code changes, so Admits, kMaxAppenders and the macro body stay exactly as they are. I keep every fact that matters: the id 6 and its reason, the severity and appenders, and the qualified name given as a literal. No test depends on comment text, so the only check is that the header still compiles unchanged.